The launcher's test timeouts are scattered magic numbers, 30 s in some places and 60 s in others. On a loaded build machine, slow but healthy runs can hit these limits and fail spuriously. The tests should share one generous "hung" limit so that they fail only when something has really stopped.

In the console test fixture, the helper that runs the launcher and captures its output passes a hard-coded `std::chrono::seconds(60)` to `Processes::RunCaptured`. Sibling tests hard-code 30 s or 60 s for the same purpose: waiting for a line, waiting for a download to start, and waiting for a child to exit. None of these waits means "this should take N seconds". Each only exists to catch a hang, so the differing values are arbitrary, and the small ones are probably why runs flake under load.

I'm replacing the literal with `test::kHungAfter`, which is included from support/executable.h, so every launcher test but the xvfb one uses the same limit. Choosing its size belongs in that header.

Two cases need care. In the Ctrl+C test, the stall has to outlast the wait, so it becomes `2 * test::kHungAfter` rather than its own constant. The xvfb test gets its own bound just under ctest's 900 s.

The tests themselves still check exit codes and the absence of error output.